In the emulated chip, bulk and interrupt transfers always fail with nothing moved, even after firmware is loaded and is serving its endpoints. Firmware-driven data transfers should work against the emulation as they do on real hardware, so drivers and firmware can be tested without a chip.

Right now TEmulatedTarget::Bulk ignores its arguments, sets transferred to zero and returns false. Any bulk read or write through the driver therefore turns into a stall, whatever the firmware does. The header comment even says that endpoints report failure until a firmware serves them, but nothing ever lets the firmware serve them. The chip model is getting its own Bulk on TEzUsbDevice, which waits for the 8051 to arm an endpoint through its busy bit, times out, and reports stalls and unplugging. So the target should just forward to device_->Bulk and update the file comment to match. I won't override Interrupt here. The base TUsbTarget now routes Interrupt to Bulk by default, which fits how this chip's core treats both kinds.

Control requests keep their current firmware-free handling, and so does IsoIn. Tests should cover these cases. A firmware that arms an IN endpoint delivers its packet, and a short packet ends the transfer. An OUT write reaches the endpoint buffer. An unarmed endpoint fails after the timeout with nothing moved. An interrupt pipe goes through the same path.